The status-item tests keep their own private D-Bus helper that starts a dbus-daemon and hands out connections, and it duplicates the project's shared test-support bus. Two copies drift apart. The status-item tests should use the shared one, with no change in how they behave.

The status-item test header declares its own PrivateBus. Its source starts `dbus-daemon --session --nofork --nopidfile --print-address=1` and reads the address from the first line of output. It names connections from a static counter, "statusitem-test-N", and disconnects them all in the destructor. The shared PrivateBus in tests/support already does the same job. Its `connect(const QString& name)` names each connection `name@address`, which keeps two buses' connections apart because Qt shares connections by name. The only gap is that the status-item callers call `connect()` with no argument.

I could rewrite every call site to pass a name. It is simpler to give the shared `connect` an empty default. When the name is empty, the connection is named after the current size of `connections_`, and the address suffix still makes it unique per bus. Then I delete the local class and its definitions, drop the QProcess include, and alias `::zephro::testing::PrivateBus`. The existing status-item tests, which each take and release org.kde.StatusNotifierWatcher on their own bus, should still pass. A check that two unnamed `connect()` calls on one bus give separate connections would also help.